When the user stops a long report run from the report menu with the wait window's button, the report output path shows the generic "error occurred while outputting the report" message with the error text. A user cancellation is their own choice, not a failure. It should be reported as a plain "输出报表已取消。" notice instead.

In ReportOutputMenuItemClick, any std::exception thrown while setting up the query from the statement file goes through one catch block. That block prompts "输出报表时发生错误，错误信息如下：" followed by e.what(). So a cancel from the wait window's button reads like a failure. The test ReportMenuRunsTheStatementsOfReportOutput currently expects "查询语句已取消。" for the endless statement. That text is probably produced somewhere else, not by this catch block.

I keep the single catch and check it with dynamic_cast to ado::Error. Only when stop() reports Stop::Cancelled do I show "输出报表已取消。" with ui::Icon::Information. Every other exception keeps the old error text with e.what(). Exceptions that are not ado::Error fall through to the error branch because the cast returns null. That file also needs to include ado/error.h. In the test, I change the expected message and also assert that the last prompter call carries exactly that text and the Information icon. That way the cancel path is pinned and cannot drift back to the error wording.